Saving an audio range as an MPEG file cannot be paused. It is also driven through its own ad-hoc status word and callbacks, unlike the demultiplexing and save jobs. Those are moving to a common job control. The audio writer should take the same control, so that a window can pause, stop-and-delete or stop-and-keep an audio save and read its progress and final outcome the same way as for the other long jobs. Progress should still end at 100 on every path, including failures and a refused range.

Today AudioRecordWriter takes an AudioRecordJob: a pointer to an atomic status int plus progress and finished callbacks. The job writes whole percents into that word. The caller cancels by writing a negative value, where -1 removes the output and any other negative value keeps it. In the frame loop the writer compare-exchanges the percent in so that it does not overwrite a pending cancel. At the end it forces 100 and calls finished. There is no pause at all, and the protocol is unique to this writer. AudioEditor::record forwards the job and fills in 100 and failed by hand when the range copy fails.

I'll replace the job struct with a JobControl pointer, kept nullable and backed by a local control when absent. The loop polls ctl.checkpoint() instead of testing for a negative word. My understanding is that checkpoint() also handles waiting out a pause, which is what gives audio its pause for free; that still needs a look. The compare-exchange dance becomes set_progress(pct). The remove decision uses !ctl.keep_output(). finish() maps kRecordOk, kRecordCancelled and kRecordFailed to done, stopped and failed. A failure carries a message naming the file. AudioEditor::record changes its signature to match and finishes the control itself, as failed, when there is nothing to copy.

I'm not adapting the old word onto JobControl, because the other jobs already share one control and a second protocol would drift. Callers of AudioEditor::record need to be updated, probably in the window code. Tests should pin down several things: a stop with delete removes the output, a stop with keep leaves the written frames, progress reaches 100 after failure and stop, the outcome matches the result code, and a null control still runs.